Computing a single house's report reads and decodes the log files from scratch every time, even with the site already open. Today only the overview shares one load across airspaces, and only for its own duration. When a user opens the overview, then a house's report, then another report, the same log data is decoded again each time. On a year-long batch this makes each report far slower than it needs to be. Reports should reuse already-loaded data while the site stays open, so the overview and each report read the logs once.

Right now the overview's Show builds a local TGridRows through LoadSharedRows. That function spans the ranges of the airspaces whose reports are not computed yet, at the report interval, and returns nothing when fewer than two would load. Show points site.SharedRows at the local rows and clears the pointer on exit with a small scope guard. Each airspace's LoadGrid copies its part when the rows cover it. Outside the overview, SharedRows is null, so a lone report does its own ExpandGrid. The log files are decoded whole whatever is asked, so one airspace costs about what all of them cost. That wasted work is the cost I want to remove.

I'm moving ownership into the site. SharedRows becomes a unique_ptr, filled on demand by ReportRows in the airspace library. It spans every airspace's report range, snapped to day boundaries with each airspace's DayStart, and all their series. It runs again only when the current rows don't cover the request. LoadGrid calls it when its own load isn't covered, isn't for charts, and uses the report interval. So the overview needs no special setup, and both LoadSharedRows and the scope guard in Show go. The loop just calls each report, and the first one triggers the shared load. I reset the old rows before reloading so two copies are never held at once. The rule that a day must hold whole rows stays, now as an early null return.

Edge cases: an interval that doesn't divide 86400, airspaces with empty ranges (skipped), and a different interval or chart loads, which fall back to an own load. The benchmark should cover a report on a site just opened and a repeat report with the site open.